On Linux, a window on the local bus can be posted to or sent a message, but it cannot be asked a question and give back its result, as a sent message can elsewhere. Callers such as a port query need a real answer. It should come back whole even when it is large, and a window with no answerer should give nothing rather than a false reply.

Today the bus connection carries only "P <name>" and "S <name>" lines. A send gets back just "OK\n" once the handler returns, so the receiver cannot return any data. I plan to add a third line form, "Q <request>", and let an endpoint take an optional query handler that returns a string. I prefer this to widening send's fixed "OK" reply. The answer ends when the endpoint closes the connection, which avoids a length prefix and lets an answer of any size through. The client reads until EOF against a deadline and returns nothing on a timeout or error. An endpoint without a query handler closes the connection unanswered. Requests stay inside the existing line limit of kMaxLine, so one line of at most 250 bytes. WindowMessages must pass the query through and run it on the shell thread.

The platform test should check several cases. A short echo reply must come back exact. A 300 KiB answer, far more than a socket buffer holds, must arrive whole. An oversized request and a request containing a newline must both be refused. A window with no answerer and a title that does not exist must both return nothing within a short timeout.